Several parts of the code each carry their own whitespace trimming and UTF-8 checking, and they disagree: the stored install ID is trimmed of ASCII whitespace only, while other places trim Unicode whitespace. The install ID should be read with the same shared text rules as the rest of the code, so that all of them behave the same way.

Today `Places::installID` reads the stored file, strips it with a local `trim` and accepts it only if a local `validUtf8` passes. That `trim` removes only the ASCII set " \t\n\r\f\v", so a no-break space or other Unicode whitespace around the ID stays in it. `validUtf8` works by building a `Json` and catching the exception `dump()` throws on broken UTF-8, which is an indirect way to check encoding. The shared text module now offers a Unicode-aware trim that stops at any invalid sequence, and a direct UTF-8 check. I will drop both local helpers and call those instead, which also takes out the `Json` round trip.

The shared trim returns a `string_view` into the file contents, so I must build a `std::string` when returning the ID. The local variable named `text` would share its name with the `text` namespace, so I rename it to `stored`. Behaviour stays the same for an empty or whitespace-only file: it still falls through to a fresh `newUUID`. Broken bytes at the edges are never cut, and the UTF-8 check then rejects them. A test should cover an ID padded with Unicode spaces and an ID holding broken UTF-8.